The monitor's position line always labels latitude "N" and longitude "E", even for southern or western coordinates. A receiver in the southern or western hemisphere then shows something like "-33.8 deg N". The hemisphere letter should match the sign, and the number should be shown without a minus.

Right now monitorLines formats the position with a fixed format string, "%.6f deg N %.6f deg E". It passes h.latitude and h.longitude straight through, so a negative value prints with its minus sign next to a hard-coded N or E. That reads as a contradiction. I could drop the letters and keep signed numbers. But the rest of the line is meant for a human, and hemisphere letters are the familiar convention. So I'll keep the letters and derive them from the sign instead.

The plan is to print std::fabs of each coordinate. Latitude gets 'S' when it is below zero and 'N' otherwise. Longitude gets 'W' when it is below zero and 'E' otherwise. That needs <cmath>. Exactly zero stays N/E. Negative zero compares as not less than zero and fabs clears its sign, so it prints "0.000000 deg N". The positionAge part is unchanged. A test should check a south-west position, such as -33.5 and -70.25, and a north-east one, and confirm that no minus sign appears in the output.